Several test files and the DXF writer source no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments carry extra padding. A one-line enum and a few argument lists and initializer tables are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets a large batch of unrelated whitespace changes, and that noise hides real edits in review. The code should be brought into line with the formatter so that reformatting leaves it untouched, with no change in behaviour or test outcome.

The contour tests in this file work as they are; the problem is layout. Several lines run past the column limit. The loop over `dxf_ItemBuffer` and `dxf_BlockItemBuffer` in `expect_consistent_table` is one. So are the `ASSERT_EQ(ContourDXFDrawing(...), 0)` in the gap test, the `make_polyline` calls in the self-closed and joining tests, the one-line `id_of` helper in the `Relations` fixture, and the `ArrayAdd` calls in `ChainLengthAddsEveryItem`. The same holds in the writer source and the other test files: the `fh_Write` lambda, the `AllocVec` casts in `set_line_type`, `is_item_of_type`, and the `ih_ItemSize` computations.

I want the files to be exactly what the formatter produces, so that running it again is a no-op. I could hand-wrap only the overlong lines. That would still leave other differences behind. Trailing comments like `// nothing left to carry a sign` and `// no such line type` are padded with extra spaces. The `Buffering` enum sits on one line where the style wants one enumerator per line. The `SectionWriter` initializer list and the `WriteDXFSections` parameter list are split even though they fit in fewer lines. Fixing only the long lines would still leave the formatter producing changes. So I will accept its output wholesale rather than keep a hand-tuned layout.

The cost shows in the case tables. The formatter packs short brace initializers side by side. In `RelationOfTwoContours` the six cases end up two per line, and the golden-file rows in the writer test go three and two per line. The opposite happens when an entry is too long for one line. In `MoveItemEndKeepsTheArcLeavingItsStartAlike` each case breaks one field per line, and in `EachItemTypeGivesItsSamplesInOrder` the "bulged polyline" and "clockwise arc" entries now match their neighbours. I could fence those tables off from the formatter to keep one case per line. But that adds markers to maintain and makes these files an exception, and the packed form is still readable. I will take the formatter's layout.

The main risk is an accidental edit to content. Every change has to be whitespace or line breaks only. No case may be reordered. Every literal must stay the same: the `-0.00020002` and `1.00020002` values, the `kHalfPi` and `kTwoPi` arguments, the expected strings such as `"1.5E+250"`. No argument may move between calls. Because the formatter only moves tokens, the token stream of each file should be unchanged, and I will check that while reviewing.

The writer source is the one non-test file involved. There too the edits are limited to wrapping: the `GetFileType` comparison, the `is_item_of_type` condition, the handle-seed loop in `SectionWriter::header`, `block_file_insert`, and the `WriteDXFSections` signature. The behaviour of the exported function and its parameter order stay as they are. Other files in the project may also differ from the formatter, and they probably need the same pass, but that still needs a look.

No new test is needed. The existing contour, relation, chain-step and writer tests should build and pass exactly as before. That shows the reformatting touched nothing that matters at runtime. The one thing worth pinning down is that the formatter, run again on these files, reports no changes. If the project has a format check in its build, that check will hold this in place from now on.